The grid's in-place editing tests check too many internals: the editor's control identifier, parent window, border style, its row and column getters, the alignment style taken from the cell format, and the mask, sender identifier and source of every end-edit notification. These break whenever the editor's plumbing changes, even when nothing a user sees has changed. I want the tests to check only what matters to a user: where the editor opens, with what text and font, and what ends an edit. They should also cover that scrolling the grid while editing commits the typed text.

Today `RecordingGrid::OnNotify` records every GV_DISPINFO notification that reaches the grid. Each `Ended` entry holds the row, column, text and `lParam` as the last key. It also holds the item mask, `hdr.idFrom`, and a flag saying whether the sender was a `CInPlaceEdit`. Because `Ended` uses defaulted equality, every assertion on `grid.ended` compares all of those fields. So the Return/Escape test pins the mask to `GVIF_TEXT | GVIF_PARAM` and the sender to `IDC_INPLACE_CONTROL`. Neither says anything about whether the edit worked.

I'll make the recorder filter instead of tagging. It records only notifications whose `hwndFrom` is a `CInPlaceEdit`, and `Ended` shrinks to row, column, text and last key. The expected value in the Return/Escape test shrinks to match. The checks on cell text and on the parent's `GVN_ENDLABELEDIT` count stay as they are, so the test still separates Return from Escape. One consequence is that notifications from anything other than the editor no longer show up in `ended`. The `ended.size() == 1` checks then count editor-originated ends only. That is the quantity I care about, and the parent-side count still catches extra or missing end notifications overall.

The opening test goes the same way. I'll keep the window rect against `CellRect`, the font against the default cell's realized font, visibility, the text, focus, `IsCellEditing`, and a single `GVN_BEGINLABELEDIT`. I'll drop the parent, the dialog control id, `WS_BORDER`, and the `GetRow`/`GetColumn` pair, and rename the test so its name no longer promises an identifier. I'll also remove the test that maps `DT_LEFT`/`DT_CENTER`/`DT_RIGHT` to edit-control alignment styles. It asserts raw window style bits, including the rule that `DT_RIGHT | DT_CENTER` yields `ES_RIGHT`, and that is exactly the kind of plumbing detail I want out of this file. The widening test before it keeps its closing Escape on each pass, so that the next case starts with no editor open.

The missing coverage is scrolling. I'll extend the focus/EndEditing test to a third way of ending the edit: sending `WM_VSCROLL` with `SB_LINEDOWN` to the grid while the editor holds "124" in progress. The loop changes from a bool to trace names, and I pick the action by the name's first character. It's a little terse, but it keeps the three cases in one body with one set of expectations. After scrolling, the cell must read "124", the parent must have seen exactly one `GVN_ENDLABELEDIT`, and `ended` must have exactly one entry. Cell text is checked by row and column, so it doesn't matter that the cell may have moved on screen.

One edge case is the state of each loop pass. `ResetCell` and `SetFocusCell` run first, but after a scroll the view is no longer at the top. I should probably check that `Open` still places the editor correctly on the next pass, or make the scrolling case come last, which it does.

The sibling test files are being trimmed in the same spirit: command-message routing is replaced by key presses, and cache-hint and sort-column internals go away. This file should end up asserting only what a user can observe.